Child lists loaded from a command can hold a very large number of nodes. Today each list is parsed into a full JSON value tree and kept in the app state as one JSON value per node, which costs a lot of memory and time for big answers. The lists should instead be read straight from the command's text into a compact form. Expanding, flattening and filtering must behave exactly as before.

Right now `state.children` maps each key to a `std::vector<Json>`. `append_children` points each `rows::Child` at its `Json` through `value`, and the filter pulls the title out of that `Json` using "title", "name" or `title_from_value`. `load_children` parses the whole answer and then moves the array out of it. For a huge list most of that tree is wasted. So I am switching the state to a `model::ChildList`. It can be read directly from the text along the unwrap path, and the rows will hold the list plus an index. The list itself answers `value(i)`, `title(i)`, `id(i)` and `kind(i)`. A non-owning pointer per row to its node's `Json`, the way `value` works now, would not fit once nodes stop being stored as `Json`.

The flatten tests need to follow this. The leaf check reads `leaf.list->value(leaf.index)` and no longer dereferences `value`. The incremental filter test currently grows `menu:db` with `push_back` on the vector. The new list is built from a set of values and probably cannot be appended to, so each step assigns the full list instead. Each assignment has to keep the existing "primary" node, which I take to be the fixture's only entry, so the only change between steps is the one added node. That test must still pin down that filtering one letter at a time gives the same rows as a fresh flatten after the lists change. The shared snapshot helper also needs to turn lists back into `Json` values so that state comparisons still work.